When a tree read meets a subfolder it cannot open, today the user gets an immediate "There are problem reading folder" message with only the path and no hint of why. On a large tree with many restricted folders, this turns into a stream of separate message boxes. I want each such report to carry the system's reason (for example "Permission denied"). I also want a window to be able to collect these reports and show them together when the read ends. Other receivers should keep today's one-message-per-folder behaviour, and the read should still carry on past these folders.

Right now `ReadSubfolders` calls `dir.OpenChild` for each name. When that returns nothing, `ReadSubfolder` leaves behind an empty `FolderRead` that is not readable. Later, `TreeBuilder::ReadTree` sees the unreadable, same-device subfolder and calls `ReportUnreadable`. That call goes through `Notice::Show` with `kCaption` and `kProblemReadingFolder` plus the path. The cause of the failure is lost at the moment of the open, because nothing keeps errno.

The reason has to be caught right where `OpenChild` fails, inside `ReadSubfolders`. That is before the work is posted to `m_pool`, and before any other call can overwrite errno. I'll store it on `SubfolderRead` next to the empty `dir`. `ReadSubfolder` then copies it into the placeholder `FolderRead`, which is where `ReadTree` looks. I considered recording the errno later, inside the posted task, but by then errno belongs to whatever ran in between, so it would be wrong.

For the reporting side, adding the reason to the `Show` text would still give one box per folder. Instead I'll give `Notice` a virtual `SubfolderUnreadable(path, reason)`. Its default implementation builds the exact text `ReportUnreadable` produces today. Existing receivers therefore behave the same, and a window can override it to gather the reports. `kProblemReadingFolder` moves next to `Notice` as a `string_view`, since the default needs it there. `ReportUnreadable` then has to wrap it in `std::string` before appending the path. A new `ReportUnreadableSubfolder` keeps the System Volume Information filter and turns the errno into text with `std::strerror`.

There are a few edge cases. A subfolder can be unreadable without its open having failed, leaving `openError` at 0; it is then reported with an empty reason rather than a bogus "Success". Subfolders on another device are still skipped, and top-level failures still go through `ReportUnreadable` unchanged. A test should use a fake `Notice` to pin down three things. An unopenable subfolder reaches `SubfolderUnreadable` with its path and the strerror text. System Volume Information paths are still suppressed. A receiver that doesn't override the method gets the same `Show` caption and text as before.